The record view's dialog turns each row of a table into cell texts inline: it picks the header names, renders every value and decides what an out-of-range column gets. A second viewer (kxd-inspect) needs the same cells. Both should line up cells under the headers and render them the same way, without copying the code.

Today CLdfViewDlg::ShowRowImage builds the headings by filtering table.columns with IsUsable. It then walks each row's values. It stops once the column count is reached, gives an empty text when columnIndex is outside table.columns, and otherwise calls RenderColumnValue with the table name converted from UTF-16. None of that is Qt-specific, so I'll move it next to RenderColumnValue as a row-level renderer in the engine. It returns one string per value, capped at the number of usable columns, so cell i falls under header i. Header naming moves to the catalog as UsableColumnNames, so the dialog and the renderer count usable columns in the same way. The dialog then only fills items.

The cap is the part that matters. The loop must stop after as many cells as there are usable columns, as the old loop did. An index past the definition has to stay an empty cell and not become "NULL", because NULL is what a flagged null value renders as. The test should cover normal values and a NULL. It should cover an out-of-range index giving "", extra values being dropped past the header count, an empty row, and a table with an unusable slot in the middle.